The list-splitting fuzz test compares our split against Tcl's own list parser. Some inputs make Tcl's parser write past its own buffer. Such a run corrupts Tcl's heap and judges nothing about our code. These inputs should still exercise our split under the sanitizers, but they should not be handed to Tcl's parser.

The fuzz helpers' tcl_split hands text to Tcl's own list parser. That parser's collapser can produce more bytes than it reads. Take a backslash, then a four-byte lead byte (0xF0 to 0xF7), then only two trail bytes with no third. The lead becomes a three-byte surrogate and the two trail bytes are copied after it, so four bytes give five. Tcl sizes its buffer for the input length, so it overruns. Our own callers are being changed to make room for this through collapse_element. Tcl's internal parser cannot be changed that way, so the only option in the harness is not to give it these texts.

I'll add tcl_parser_overruns to the fuzz helpers. It scans for a backslash followed by a lead byte in that range, two trail bytes, and then either a non-trail byte or the end of the text. Its trail check is bounds-aware, so a pattern ending exactly at the end of the text counts. The fuzz target calls it after our split and its asked check have run, and returns early. That way our code is still covered by the sanitizers for these inputs. A test should pin down that this pattern at the end of the text is caught, and that a full four-byte sequence is not.